When the find-people window opens, it always says "Reading the people..." first, even for a small Birthday file that could be read almost instantly. The window should already show the people found when it appears for a small file. A large file should still be read without blocking input.

Today the window reads the Birthday file in slices through PeopleReading. readSlice does one slice per event-loop turn and reports whether more remains. So even a tiny file needs at least one trip through the event loop. The window therefore opens with "Reading the people..." and only afterward shows the matches, which looks like a flicker. Shrinking the slices would not help, and neither would reading everything synchronously, since that freezes input on a large file. I want to read against a time budget instead. readPart takes a steady_clock deadline, reads at least one part, goes on until the deadline passes and then returns whether more remains.

startReading can then call readPart with a short deadline before the window shows, so a small file is finished at once. Later slices from the event loop would use their own deadlines, probably. The "at least one part" rule keeps the reading moving even if the deadline has already passed. The file-follow path presumably calls the same function, and the old people should still answer until readingEnded. Every caller of readSlice needs updating, and the header comment needs to describe the new behaviour. A test should check that a small file shows results with no waiting message, and that a large file still ends through readingEnded.